The test that a stored receipt keeps its own codes builds its odd-coded visit inline, so no other test can reuse it. The test also never checks that pressing Enter was actually registered. That means an Enter that did nothing would pass as "the file was left unchanged."

Right now AStoredReceiptKeepsItsOwnCodesAtEveryActivation starts from the fixture's visit helper (receipt 3, personnummer "191212121212", date "261130", tariff "06", procedure "C003"). It then overwrites a list of fields in a loop: Kombikakod, VikKomkod, Skatt, Besökstyp, Akutbesök, RemissTill, Patientavgift, Åtgärdsbelopp and EjBetPatAvg. Other tests will want the same deliberately non-default visit. So I'm moving that construction into a static fixture helper next to visit and writeVisits, taking the receipt number as its parameter. Its header comment lists every code and what the UI should show for it (row 3, row 2, "  0", " 750"), so a reader doesn't have to open the implementation. The strings are plain ASCII, so Latin-1 literals in the fixture work just as well as the UTF-16 ones.

In the test, I'm clearing screen.changes before pressEnter and asserting afterwards that it is not empty, since Enter shows the hourglass. Without that check, the unchanged-file comparison could pass even when the keypress was ignored.